The running game's score fields in the Arvenza wizard accept any text. A letter typed for a digit ("1O"), a sign, or an overlong value can reach the board on Update and zero the score. The score fields should take only whole numbers in digits, up to the allowed length, so a typo never spoils a live game's score.

Today buildTeamsPage creates each team's score QLineEdit with an object name and a fixed width, then installs the widget as its event filter. Nothing restricts what can be typed, so whatever the user enters flows to the wizard's score as is. The controller is getting a scoresAreNumbers check that refuses such an Update with a toast. The field itself should also stop the bad input at the keyboard. I'll attach a QRegularExpressionValidator, parented to the line edit, that allows zero to Wizard::kMaxScoreDigits digits. That constant lives in the view controller header, so the limit stays in one place. The pattern allows an empty field, since an empty score is something the user may pass through while editing. The controller check still covers it.

A widget test should select all in the home field and type "1O", expecting "1" in both the field and the wizard's score. Typing "-23" next should give "123", with no sign and at most three digits.